The steam locomotive's placement code keeps its own private helpers for stepping a position along a lane. The diesel locomotive has a near-identical pair of its own, and both copy a placed point's pose into the view state field by field. The two copies can drift apart. Any fix to the section-boundary stepping, or any new pose field, has to be made in every vehicle by hand. I want the steam locomotive to share one common lane-walking and view-posing routine with the diesel, with its placement unchanged.

Right now this file defines StepForward and StepBack in its anonymous namespace. Each one takes a TrackPosition, a lane and a distance in lane-length units. It converts the fraction to a length using ComputeLaneLengthFactor, adds or subtracts the distance, and crosses at most one section boundary when the result passes the end or start. A result landing exactly at the section length stays in that section with fraction 1. LayPoints uses these helpers in all four orientation and direction branches to move the head or tail end, then walks each posed point from that end by the GAPS entries. Afterwards, LayLoco001OnTrack copies lane, yaw, pitch, lateral offset, section, fraction and both bulge components from the reference point into vehicle.view, one field at a time.

The diesel file holds WalkForward and WalkBack, which match this logic under other names. It repeats the same eight-field view copy. That duplication is the real problem. A change to the boundary rule, or a new field on VehiclePlacement that the view should carry, would have to be found and copied into every vehicle.

I'm putting the shared pieces into a vehicles placing unit. WalkLaneForward and WalkLaneBack take the stepping logic, and WithPose returns a ViewState with the pose fields taken from a VehiclePlacement. The diesel renderer's group-matrix helper goes into the same unit as PlaceGroup, with the lift passed in as a parameter. This file needs no renderer change here. In this file, each StepForward becomes WalkLaneForward and each StepBack becomes WalkLaneBack, the helpers are deleted, and the header is included. The field-by-field copy becomes vehicle.view = WithPose(vehicle.view, reference). WithPose takes the view by value and returns it, so fields it doesn't touch, such as anything set earlier on vehicle.view, keep their values. A single parameterized helper is better than keeping the per-file copies with a shared comment, because the two copies really are the same code.

Before swapping, I have to confirm the shared version matches StepForward and StepBack exactly. The forward check is strictly greater than the length, so landing exactly on the end still gives fraction 1 in the same section. The back check is strictly less than zero, so landing exactly on zero gives fraction 0 without stepping back. Each crosses only one boundary, so a gap longer than a whole section still lands wrong, just as it does today. That stays unchanged and is outside this job. The order of arithmetic is a little different: StepForward computes t = fraction * f and then adds x, while the shared one adds the distance inside a single expression. That is the same pair of float operations, so the results should be bit-identical. WithPose copies the same eight fields the inline code did.

Besides the diesel and steam files, any other vehicle with a private copy of these helpers should probably move to the shared unit too. That still needs checking across the project. The renderer's RotationX, RotationY, Translation and matrix operator* now come from the shared header, so other translation units defining the same names might clash. That also needs a look.

A test should lay the steam locomotive in each orientation (1 and -1) and in each travel direction. It should compare the stored point sections and fractions, along with headEnd and tailEnd, against values computed before the refactor. It should include cases that land exactly on a section end and that cross a boundary in either direction. It should also confirm that vehicle.view matches the reference point's pose after layout.